Today `require_builtin` accepts only exact library entry names, ignoring case. Names as they appear in real decks fail with "not in the built-in keyword library": bare aliases such as HOURGLASS, names with option suffixes like _TITLE or _ID, and long-format names ending in '+'. It should accept every name the solver reads as a library entry. Per-entry caches also need a dense, stable number for each entry.

At present `require_builtin` calls `KeywordLibrary::lookup`, which matches an entry name while ignoring ASCII case. The header now declares `resolve_keyword`, which reads a name the way the solver does: it strips a trailing '+', maps bare names to their entry, and accepts option words in any order, each once. `require_builtin` should go through that function and return `r->entry`, so that it and the block readers agree on which names are built-in. The not-found message and the way it holds `keyword` as given stay the same. I won't widen `lookup` itself, because other callers may rely on exact-entry matching.

Structure caches keyed per entry need a compact index. Entry records live in two tables, `handwritten` (node and part sit in it) and `entries`. `KeywordEntry::index()` returns the offset within `handwritten` when `rec_` lies in that range. Otherwise it returns `handwritten_count` plus the offset into `entries`. Tests should pin down three things. `node()` and `part()` get indices 0 and 1. The first generated entry gets `handwritten_count`. Option-suffixed and '+' names resolve through `require_builtin`, while an unknown name still gives the same error text.